Today the JSON summary of a run can only be built as one whole string. For a run of a million lamellae, that means ten arrays of a million values are held in memory at once before anything reaches the file. The summary should instead be written to its file as it is produced, and its text should stay exactly the same.

Today the header offers only SummaryJson, which returns the whole document as a std::string. Callers such as the batch run and the Python Write pass that string to AtomicFile::Write in one go. With per-lamella arrays of a million entries, the string and the nlohmann object behind it both sit in memory. I'm adding a second entry point that takes the state and a callback receiving string_view pieces. The callers can then point it at their AtomicFile in the new file set that is published with the other outputs. A callback fits better than an ostream overload, because AtomicFile takes text rather than a stream.

SummaryJson should probably stay, built on the streaming writer, so that existing users keep their output. I need both headers, <functional> and <string_view>. The output has to match the old dump with a one-space indent byte for byte, including empty arrays and the trailing newline. A test should compare the concatenated pieces against the old whole-string result, for both an ordinary state and an empty one.